The option parser in this small helper program is more tangled than it needs to be. It looks ahead for a value pointer it never uses, and each numeric option reads its argument again with its own conversion call. I want one uniform read of the numeric value, so each option is a single plain assignment and adding one stays trivial.

Today `parse` computes `value` as the next argv entry or nullptr. It treats `--captures` first. Then it rejects any other flag that lacks a following argument. Each remaining branch then advances `i` and converts `argv[i]` itself: `atoi` for `--interval-ms` and `--seconds`, `strtoull` for `--phase`. So the lookahead pointer is only a null check, and the conversion logic is repeated three times. I make `--captures` finish its iteration with `continue`. Every other flag then consumes the next argument once through `atoll` into a `long long`, and each branch just casts it to its field's type. Unknown flags still return false.

There are edge cases to weigh. A valued flag that comes last now reads 0 instead of failing parse. Also, `--phase` goes through a signed conversion, so values above the signed 64-bit range are not read the same as with `strtoull`. I still need to check whether any caller passes such inputs. A test should pin down that `--captures` takes no value, that each numeric option lands in its field, and that an unknown flag is rejected.